Every edit that wants an edit mask has to hand its key, mouse, focus, text, cut and paste messages to the shared mask behaviour itself, and it has to do so in exactly the right order. Today only the class library's masked edit does this, in its own source file, and the skinned masked edit has to repeat the same routing. Two copies of this delicate wiring can drift apart. The goal is to write the routing once so that any edit class can gain an edit mask. TCustomMaskEdit must behave and register exactly as it does now.

Today TCustomMaskEdit derives from TCustomEdit and privately from TMaskEditBehaviour::THost, and owns an m_mask built from itself twice. Its source file holds a set of overrides that each call inherited:: and the matching behaviour hook. KeyDown and KeyUp skip the inherited call while m_mask.SettingCursor() is true. KeyPress, the mouse buttons, WMSetFocus and CMTextChanged run the inherited handler first. CMExit runs Exit() first. CMEnter calls the inherited handler only if BeginEnter() allows it and always calls EndEnter(). Dispatch intercepts WM_CUT and WM_PASTE, and for CM_WANTSPECIALKEY it sets Result to 1 when WantsKey accepts the key. None of this depends on TCustomEdit in particular, only on the edit class underneath.

The header comment already says the skinned masked edit also owns a behaviour and feeds it messages. That means the same ten overrides are written a second time over a different base edit. I want one place for them. I am choosing a class template over the edit type, TMaskEditBase<Edit>, derived from Edit and from THost. The overrides have to override Edit's own virtuals and call Edit:: explicitly, so a plain mixin or a free helper function would still leave every class writing the forwarding overrides itself. With a template, each masked edit becomes one line of inheritance. Because the template has no inherited alias, every inherited:: becomes Edit::. The bodies have to live in the header, which is why the header now needs the messages header for WM_CUT, WM_PASTE and CM_WANTSPECIALKEY.

The template has to leave some things with the concrete class. That covers class registration and published properties, because BRANTWELL_CLASS and DescribeClass belong to a real named class. It also covers ValidateError, because which exception a bad text raises and whether it beeps is a per-class choice. TCustomMaskEdit keeps ValidateError with its MessageBeep and EDBEditError in its source file, along with DescribeClass. Its constructor shrinks to forwarding the owner. Clear, the accessors, EditCanModify, Validate, Reset and ValidateEdit move up unchanged. THost becomes a protected base instead of a private one.

One subtle point is registration. TCustomMaskEdit still declares TCustomEdit as its registered parent, because the template instantiation is not a registered class. Streaming and class lookup should therefore see the same hierarchy as before. I should check that nothing in the class system assumes the registered parent is also the direct C++ base. The skinned masked edit still needs a look so that it moves onto the template and drops its own copy of the routing. I also need to confirm it supplies its own ValidateError.

For edge cases, the ordering rules have to survive exactly. That means SettingCursor suppressing Edit's key handling, CMEnter's conditional call with an unconditional EndEnter, and Dispatch returning early for cut and paste only when the mask handled them. Since the bodies move verbatim apart from the base qualifier, the main risk is a typo in that qualifier or a missed override.

Tests should pin down that TCustomMaskEdit behaves as before. Cut and paste should go through the mask. Escape should give back the entered text. Special keys should be claimed with Result 1. Clicks should keep the caret on one position. Leaving with an invalid text should still raise EDBEditError. The tests should also confirm that the described class still reports TCustomEdit as its parent. The same key and focus scenarios should be run against the skinned masked edit to show the two now share one routing.